The editor can only open existing bitmap font files. Users want to start a new font drawn from an installed or chosen font file at a chosen size. Such a font has no file yet, so its tab has to show the font's name and make clear it is unsaved.

FontTab today takes a FontDocument and builds its FontEditor itself through makeFontEditor. A new font drawn from a font file needs more set up on the editor than a plain document gives. It needs the shared drawing state, a history with no clean point, and the first glyph drawn. So the tab can't keep building its core from a document alone. Rather than add a second constructor or pass extra drawing data through, I'll have FontTab take a ready FontEditor and move it in. Callers then choose makeFontEditor or makeNewFontEditor. addDocument becomes a thin wrapper over a new addTab, and the grid test's construction has to wrap its document in makeFontEditor.

title() currently returns the file name of document.path. For a new font that path is empty, so the tab would read blank. When the path is empty I'll show document.newName followed by " (unsaved)". Otherwise I'll keep the file name as before. The header comment should say this too. A test should pin both cases: a new font's title includes its name and "(unsaved)", and an opened file's title is still its file name.